A font file can be crafted with 65535 tables all lying over the same bytes, each carrying a correct checksum. Checking it table by table at load takes minutes. Such a font should be refused at once as damaged, with the usual one-line message naming the overlapping tables.

The font damage test feeds cut and damaged fonts to the loader and expects most to be refused at load with one line naming the damage. A header byte flipped gives "'head' is damaged". A flipped checksum adjustment is not refused, because that field lies outside every table's sum. Load-time checking sums each table. A directory of 65535 entries that all point at the same region passes every checksum, yet summing them one by one takes minutes. The right response is to treat overlapping tables as damage and to find the overlap before any summing starts. Limiting the table count would be the wrong rule: the directory itself is valid, and an overlap is what marks it as crafted.

I add a case built from a shared crafted-font helper, `FontOfOverlappingTables`, which the stray-file end-to-end test also uses. This case expects "tables 'AAAA' and 'AAAB' overlap". That pins down two things: the first overlapping pair is the one reported, and the check comes before checksums. The loader's overlap check itself still needs to be written or looked at.